The PostgreSQL statement source does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the prepared-statement execution call in run() is wrapped by hand. Formatter checks flag it and create diff noise. It should be formatted to the house style, with no change in behaviour.

This is a formatting-only pass. At the top of the file, <cstring> is listed before <cmath>. The formatter's include sorting puts <cmath> first, so I only reorder the two lines and keep <charconv> where it is. In PgStatement::run(), the call to session_->check that wraps PQexecPrepared is currently broken after the fourth argument, values.data(), with a long aligned continuation. The formatter prefers to break right after the opening parenthesis of check and put the whole PQexecPrepared call on one indented line. That line fits within the column limit.

I am not touching the argument order, the null parameter-length and format pointers, or the result-format 0. The setChanges and row_ reset lines also stay as they are. Reordering these standard headers cannot change semantics. No new test is needed. The existing statement tests just have to keep passing, and running the formatter check over the file should report it clean.